The formatter keeps its own value-list pair type, record builder and comment scanner, duplicating the shared text utilities, and a non-numeric field tag throws an exception out of the hand-over. It should reuse the shared type and helpers, and fail such a hand-over with an ordinary error code.

Right now the header declares its own `TFormatValuePair` with `tag` and `wireLines`. The formatter has a private `RecordFromValueLists` that decodes each wire line and keeps the value after the first "|". It throws `std::invalid_argument` when a tag is not a number, and nothing in `handOver` catches that. `cutComment` relies on a local `commentStart` scan. The common text utilities probably already offer the same things, so the copies can drift apart. I'll make `TFormatValueLists` a vector of `TValueList` from `common/TextUtils.h`. I'll call the shared `RecordFromValueLists`, which signals failure through its return value, and use `PosOutsideQuotes` for comments. That drops `<stdexcept>`.

`PosOutsideQuotes` returns a 1-based position, with 0 meaning not found. So I cut only when the result is above zero, and resize to position minus one. It still needs a look whether it treats bars the same as quotes and apostrophes. When the record builder returns nonzero, `handOver` returns `kFmtFunctionFailed` before anything reaches the server. The test has to use the field name `lines`, and it should keep pinning the six-line second record. A case with a non-numeric tag would be worth adding: the server must not see a second record at all.